There is now a setting to insist on sealed packages, but decrypting ignores it. A package or pasted text with no valid seal is still opened even when the user has asked to require a seal. Decryption should honour that preference, both for packages and for armoured text.

DecryptPage builds the decrypt request in two places. startPackageDecryption fills in peer, copies root, package and output folder. startTextDecryption fills in password, peer, copies root and the trimmed armoured text before starting PackageEngine::decryptText. Neither path passes on the user's RequireSeal preference, so the engine cannot know to refuse an unsealed result. The settings page stores that flag now, and EngineSlot already maps SealStatus::Broken and SealStatus::Refused to their own failure messages. What is missing is the value reaching the request.

I will read m_context.settings()->RequireSeal() on both paths and set request.requireSeal, right beside the other fields taken from settings. I read it when the request is built and do not cache it, so a toggle on the settings page applies to the next decryption. The request type probably needs a requireSeal field, and that still needs checking. A test should cover both operations: with the flag on, an unsealed input should come back Refused, and with it off it should decrypt and report NotVerified.